The history chart painter and the PDF stock chart each work out the same linear mapping from an axis's data range to page coordinates, written out twice by hand. Keep a single definition of that mapping so both charts scale identically and cannot drift apart.

Today paint_history_chart builds x_of and y_of by hand. x_of is plot.left() plus (year − years.low)/(years.high − years.low) times plot.width(). y_of is plot.bottom() minus the stock fraction times plot.height(), which flips the axis so higher stock draws higher up. draw_chart in the PDF code repeats the same two lambdas word for word. The scaling belongs to ChartAxis, since it only needs the axis's low and high. So I give the axis one method that takes the value, a start and a signed length. A vertical axis then passes plot.bottom() and a negative plot.height(). The arithmetic stays the same, so nothing on screen should move.

I am not adding a separate flag or a second method for the flipped case. A signed length covers both directions. I say so in a comment, because a negative length is easy to misread. A degenerate axis where high equals low still divides by zero, just as it does now. I leave that alone. Both call sites have to switch together. A test should check that place returns start at low and start + length at high, for both a positive and a negative length.